The file move and copy commands each repeat the same preparation: checking that two arguments were given, resolving the source and target paths, working out every affected file, and, when the source exists, creating the target's parent directories. The move, copy and delete commands also each look up the registered file-operation callbacks in the same way. This duplication makes it easy for the commands to drift apart when one is changed and not the other. Please consolidate the shared steps without changing what any of the three commands does, prints or notifies.

Right now `file_move` and `file_copy` open with the same five steps. Each calls `need(args, 2)`, builds `source` with `absolute_path(args[0])`, resolves `target` with `resolve_target`, computes `pairs` with `affected_files`, and then, only if `fs::exists(source)`, creates `target.parent_path()` when it has one. The two functions differ only in what they do on disk next (`fs::rename` against `fs::copy` with recursive and overwrite options), in the library update (only move calls `move_path` for each pair), in which callback method they fire, and in the message they print. `file_delete` and both transfer commands also each spell out `session.registry().all<file_operation_callback>()` inline.

Nothing is broken. The problem is that the shared part lives in two copies. A fix to argument checking or directory creation in one command could easily miss the other. I want a single place that describes a move-or-copy from SRC to DST: the two resolved paths, the affected pairs, and a step that prepares the disk and reports whether the disk operation should happen. I'm using a small struct whose constructor does the argument check and resolution. It exposes `source`, `target` and `pairs` directly, because each command still needs all three. A free function returning a tuple would also work, but named members read better at the call sites. The callback lookup becomes a tiny helper returning the vector, and all three commands use it.

Order and conditions need care so behaviour stays identical. The pairs are still computed before any disk change, just as now. Directory creation stays inside the existence check, and the rename or copy still runs only when the source exists. Move still calls `move_path` for every pair whether or not the source existed on disk, and copy still never touches the library. The prepare step creates directories, so it has a side effect even though it can be marked const. That works because it only touches the filesystem, not the struct's own fields, but the name and comment should make clear it is more than a query. It also has to be called exactly once per command, right before the disk operation.

Nothing outside this file should need to change. `need`, `absolute_path`, `resolve_target`, `affected_files` and `as_list` keep their signatures, and the printed messages and callback methods stay the same. Whether other commands repeat the callback lookup pattern probably deserves a look, but I'll keep this change to these three.

Tests should pin down the current behaviour of both commands. With fewer than two arguments, `need` still rejects the call. A move into a missing nested directory creates the directory and renames the file. A copy does the same, leaves the source in place and overwrites an existing target. When the source is absent, neither command touches the disk, but move still updates the library and both still notify callbacks and print their counts.